The plan evaluator and the robot keep scanning the whole concealed hand tile by tile for every question they ask: how many copies of a kind are held, whether a kind is held at all, and how many copies are still unseen. A search asks these questions many times, so the same hand is rescanned again and again, and the pool that groups draw from is a shifting array copy. Counting the hand once per search and answering per kind from that count is wanted, because it makes these lookups cheap, with the same results and the leftover tiles still in hand order.

Today UnseenCount takes the raw tile array and count and walks it for every kind asked, through a helper that counts matches. The robot's SingleTile checks neighbours with FindMj and CountMj, and ConsiderReady uses FindMj. The evaluator's Pool copies up to 14 tiles and removes one with RemoveMj each time a group takes a tile. Every one of these is a linear scan repeated over the same hand within one search. I want a per-kind table of copies, indexed by suit and value, built once when the hand is set, which means in Evaluate and in CMjAi::Begin after sorting. UnseenCount then takes that table instead of the array, and the old array-based counter goes away. The table needs an Of that returns 0 for any value or suit outside the grid, because callers ask for v - 1 or v + 2 at a suit's ends. It also needs a Take that fails when no copy is left.

The pool then holds a copy of this table, not of the tiles. The plans still need the leftover candidates as actual tiles in the hand's order. So I reconstruct them by walking the original hand and taking each tile from a scratch copy of the remaining counts. With that, SetCandidates is no longer needed. Both classes gain a handcount member, and their headers must include the new header. A test should pin down several things. UnseenCount must still be 0 for kinds that do not exist. Take must refuse a fifth copy. The leftover tiles must match the old order and multiplicity for a hand that holds duplicates.